When the program ends while a quest sits at a result box (a won board or fight, or a completed board, even with the help book open), the result is dropped: the quest is neither saved nor given it. Also, answering yes to Escape's question in a network game tells the other player only after the fade to the menu. All ways out should keep the result, and the peer should hear immediately.

Today GameFramework::Quit calls LeaveGames, then saves the init file and quits. LeaveGames saves the quest only where MayAskAbort allows, under the question or help bits. The result states, such as board or battle with kResult and board with kComplete, fall outside that, so nothing is kept. The window close, signals and the menu's exit all go through Quit. The menu's exit answers yes with host_.QuitGame() directly, so it probably skips LeaveGames; that needs a check. I will put the whole exit in ScreenEvents::EndProgram: LeaveGames, then host_.QuitGame(). Quit will call it, the menu's yes will call it, and QuitGame keeps the file save and YFramework::Quit. In LeaveGames, a result scene with the quest in play gets modes_.TakeQuestResult() instead of a save. The 0x102 fade into a fight, and other modes at 0x82, stay endGames only.

For the network leave, QuestionRow will send modes_.SendNetworkAbort() before ShowMainMenu. While here, DrawFrame's separate ReadNetworkSetup call and DrawScene's SceneLeft choice merge into one FrameScene call that returns the scene to draw. Tests should check that each exit logs quit, that the result states log takeResult, and that yes in a network game logs sendAbort right away.